The start and end allowances for a walked wall run are computed by two functions that hold the same four-case corner formula twice. One copy works on the previous wall and the start fields, the other on the next wall and the end fields. Because the rule is copied, a fix made to one corner can easily miss the other, and the explanation of why the neighbour's run offset is subtracted sits only at the end copy. The same rule should live in one place and apply to both corners, and the results must not change.

Today `walked_start_allowance` and `walked_end_allowance` each look up the current cell, the wall, and a neighbour: the previous wall for the start, the next wall for the end. Each builds an "open" flag, true when the corner is neither bounded nor straight, and then runs the same chain. A high join on a bounded corner gives UprightWidth minus the neighbour's module_depth and chain_start. A high join on an open corner gives twice the clearance plus UprightWidth plus the neighbour's chain_start. A low join on a bounded corner gives UprightWidth plus UprightGap minus chain_start. A low join on an open corner gives twice the clearance plus chain_start, module_depth, UprightWidth and UprightGap. Anything else gives zero. The two bodies differ only in which fields and which neighbour they read. The comment about the forward walk closing the loop and running into the first run sits only at the end, even though the same reasoning applies at the start.

I'll pull that chain into one helper in an anonymous namespace. It takes the two join flags, the bounded flag, the already-computed straight flag, and the neighbour wall. The helper reads the clearance through `current_cell()`, so the callers don't have to pass it, and the two public functions become thin wrappers. Passing `straight_at_start(w)` or `straight_at_end(w)` as a plain bool keeps the helper free of any idea of which end it is on. I'll keep the comment above the helper so it covers both corners.

I'll leave the order of the if-tests exactly as it is. If both join flags are set, the high join still wins, and a corner that is both straight and unbounded still falls through to zero. Lifting the whole chain unchanged keeps that ordering intact. One small change: each wrapper now always evaluates its straight_at_* call when building the arguments, while the old code computed it for the open flag only when the corner was unbounded. So the work done can be more than before. Nothing else in the file or its callers should need to change, because the public signatures stay the same.

A test should cover each of the four join and bound combinations at both the start and the end, plus the zero case. It should check that the start allowance uses the previous wall's chain_start and module_depth and that the end allowance uses the next wall's. A wraparound case, such as the first wall's start reading the last wall, would confirm the neighbour indexing still holds.